The validator's planted-fault suite covers only nine fixtures: sound, listed-early, wrapping-peak, job-after-stop, release-twice, call-after-stop, deadlock, leak and stale-get. A whole set of newer checks has no fixture proving it catches its fault. These checks cover calls admitted during Stop, Stop arriving during Start, endpoint argument binding, unannounced or lost resource changes, missing OnJsonApiEvent mirrors, per-traffic leaks and resources that no endpoint serves. Each new fault build of the test plugin should be shown to trip exactly its one check. Unit tests should also pin how the binding-failure oracle judges a response and that the new host-policy settings survive a trace round-trip.

Today the parameterised PlantedFaultTest takes its fixtures from an inline ::testing::Values list of nine PlantedFault pairs: fixture name and the single check it must trip, or none for "sound". The test plugin now builds more faults, numbered 10 to 17. They are stop-admits-calls, start-ignores-stop, unbound-handler, unannounced-ack, lost-change, no-mirror, traffic-leak and unserved-resource. None of them is exercised, so the checks they target could regress silently.

The inline Values call already reads badly at nine entries, and at seventeen it becomes a wall of wrapped constructor calls. I'll move the pairs into a named array, kPlantedFaults, with a one-line comment saying what each row means. The suite then instantiates with ValuesIn. The name generator still derives the test name from the fixture, turning dashes into underscores, so existing test names stay the same.

For each new fault I map the check it should trip. stop-admits-calls goes to reentry.during-stop, start-ignores-stop to lifecycle.stop-during-start, unbound-handler to endpoints.binding, no-mirror to wire.mirrors and traffic-leak to memory.traffic. Three faults all land on wire.resource-get, because each leaves a GET answer disagreeing with the announced state: unannounced-ack, lost-change and unserved-resource (the plugin announces "/fx/v1/items", which nothing serves). Sharing a check is fine, since the test asks that exactly the expected check trips and that's still distinct per fixture. I should confirm when running that none of those three also trips wire.mirrors or another check.

The binding check deserves a direct unit test of the oracle, CheckBindingFailure in validate_oracle.h, independent of any plugin. The rule I want pinned is this. A binding failure must come back failed, with status 0 or 400, and with error text naming one of the expected argument names, here "id" and "extra". Otherwise the oracle returns a problem string, and an empty string means it's fine. The rows cover a format error on 'id' at status 0, an unknown 'extra' argument at 400, the 'id' format-error text at 404, a status-0 "Not found" that names no argument, text naming 'other', and a non-failed 200. The exact expected problem strings, such as "answered status 404 \"…\"" and "answered status 200 as a success", must match the oracle's wording, so I'll check them against its implementation. HttpResponseRecord is memset to zero first so unrelated fields are predictable. For the success row errorText is null, so the oracle must not dereference it in that case.

The trace format also grows. HostPolicy gains checkMirrors, compareAfterCalls, stopDuringStart and changeDuringPublish, and a TraceOp can carry the "unbindable" variant. I'll round-trip a trace through TraceToJson and TraceFromJson and assert every new field comes back, with ParseVariant yielding ValueVariant::kUnbindable. Old saved traces must still replay, so I'll parse a version-1 JSON whose policy holds only holdJobs. The new booleans should come back false and stopDuringStart should come back 0, which is the backward-compatibility edge.

The new tests need headers for the oracle and the shared types, which is probably where ValueVariant and ParseVariant live, plus <cstring> for memset. The build presumably has to produce the eight new fixture libraries too; I'll check that the test's fixture lookup finds them by these names.